Progress against the computer opponent (unlocking the pro and angry opponents) is tracked twice today: by a helper on the shell's options and by separate streak and unlock fields on the game. It should have one home that game-set handling, saving and the result screen all share.

Today UpdateComputerProgress in the shell's options code applies the rules to Options. A loss by strength 1 always asks for a save, and if the human was unhurt it sets ProUnlocked and announces "プロのたこが出現しました!". A loss by strength 2 also asks for a save. While AngryUnlocked is false, ProStreak grows on an unhurt win and resets to 0 otherwise, and once it passes 1 the angry opponent unlocks with "怒りのたこが出現しました！". Any other strength changes nothing. Meanwhile Game keeps its own ProStreak, AngryUnlocked and ProUnlocked, so the same state lives in two places. I'm replacing those three fields with a single match::UnlockProgress Progress, plus an EffectText for the announcement, and removing the shell helper, its ProgressUpdate struct and their tests, so the rules live in one place next to the match flow.

The behaviour has to survive the move exactly, and the tests need to pin it in its new home. Strength 0 asks for no save. An unhurt run of true, false, true, true gives streaks of 1, 0, 1, 2, and the angry opponent unlocks only on the last. After that unlock the streak stays frozen. The two announcement strings must keep their exact punctuation: a half-width "!" on the pro message and a full-width "！" on the angry one. I still need to check that reading and writing "Option.dat" now goes through Progress, and that every caller of the removed helper is moved over.